With the English translation installed, the NCID network link still shows its messages in Russian. This covers its connection states ("выключено", "подключение...", "подключено", "нет связи: …"), the reasons a connection drops (refused, closed, host not found, timeout, no greeting, call not acknowledged, invalid address, server refusal) and its queue-file errors. These texts go up to the windows, so an English user ends up with Russian words inside an otherwise English interface. They should all be translatable and appear in the chosen language. The count of calls recovered from a damaged queue file should use proper plural forms.

NcidLink builds every user-facing string with QStringLiteral or QString::fromUtf8 over fixed Russian literals. socketReason maps a handful of QAbstractSocket errors to Russian phrases and otherwise falls back to errorString(). stateText returns "нет связи: " plus the reason, or one entry of a static char table indexed by state. lose, connectNow and the timers pass Russian reasons straight into setState. setQueueFile and saveQueue emit fileError with Russian text joined by concatenation. Because none of this passes through tr(), lupdate never extracts it and the installed translator cannot change it. That is the cause.

Most of the fix is mechanical: NcidLink is a QObject, so inside member functions and lambdas that capture this, I wrap each literal in tr(). Where the code builds a string by concatenation ("Ошибка чтения " + path + "!", "сервер отказал: " + refusal, "нет связи: " + reason_), I turn it into one whole sentence with a %1 placeholder. A translator then sees the complete phrase and can move the argument if the other language needs a different word order. This also brings these messages in line with the %1 style the same function already uses for the damaged-file message.

The two static tables need different handling. I can't call tr() when the table is initialised, because the language may change after the first call and a static would keep the old wording. So the strings stay as const char* tables, marked for extraction only, and get translated when they are looked up. In stateText, QT_TR_NOOP is enough because the code is inside NcidLink's scope. socketReason is a free function in an anonymous namespace, so there I use QT_TRANSLATE_NOOP with the explicit context "zrk::NcidLink" and translate through NcidLink::tr(reason). The context has to match the class's fully qualified name, or the lookup misses the entry lupdate recorded. The strings repeated in lambdas ("сервер не отвечает", "сервер закрыл соединение") land in the same context and merge into one entry. That is what I want.

The recovered-call count is a plural. I could write "%1 calls", but Russian and English plural rules differ, so I use tr() with a nullptr disambiguation and the count as n, written as %n. The count comes from content.lines.size(), which is not an int, so it needs an explicit int conversion. The other two sentence fragments of that message stay separate tr() calls joined together. I'm keeping that structure. A translator only needs each fragment to keep its trailing space, and the middle fragment is still left out when there is no aside copy.

Outside this file, the English .ts/.qm file needs the new entries for context zrk::NcidLink, or English users will still see the Russian source text. The same sweep is going on elsewhere: the phone book's default group, the sound module message and the single-instance lock messages. There, free functions use QCoreApplication::translate with a class-named context, which is the same pattern I use here. socketReason's fallback, s.errorString(), is already localised by Qt's own translations, so I leave it alone.

For the test, the language test should install the English translation, build an NcidLink, and configure it with a server address that can't be parsed, such as a port out of range. stateText() should then read "not connected: invalid server address". That single check covers both the %1 composition in stateText and the reason set by connectNow, and it proves the context name resolves. It would not catch a regression where a static table ends up holding pre-translated QStrings. The count plural would need a damaged queue file to exercise, which I may leave for later.